WaitForSingleObject only understands thread handles today. Any other handle makes it fail with WAIT_FAILED and ERROR_INVALID_HANDLE. Ported code also waits on event objects (the ones from platform/win_sync.h), and those calls need to block until the event is signalled or the timeout runs out, returning WAIT_OBJECT_0 or WAIT_TIMEOUT as they would on Windows. Waiting on threads has to keep working as it does now, and the header comment should describe the wider behaviour.

Right now WaitForSingleObject resolves the handle through threadObject. If that gives nothing, it sets ERROR_INVALID_HANDLE and returns WAIT_FAILED. Otherwise it locks the ThreadState mutex and waits on the `changed` condition variable until `finished` is set. With INFINITE it waits without a limit; with any other value it calls wait_for and turns the result into WAIT_OBJECT_0 or WAIT_TIMEOUT. Because the function knows only this one object type, event handles fail. I don't want to add an event branch beside the thread branch, because the function would then have to know the internals of every object kind. Instead, a WaitableObject base that derives from KernelObject declares a pure virtual wait(milliseconds). ThreadObject derives from it and takes over the existing wait logic unchanged. WaitForSingleObject then does a dynamic_cast on plat::kernelObject(handle) and forwards the call. The event type in the sync code probably has to derive from WaitableObject too, and that still needs a check.

Behaviour for non-waitable handles does not change: a file object, or an unknown handle, fails the cast and still gets WAIT_FAILED with ERROR_INVALID_HANDLE. I'm assuming plat::kernelObject returns null for bad handles. I should confirm that, since a null result is what makes the cast fail. The header comment has to name events as well. Tests should check that a thread wait gives WAIT_OBJECT_0 after the thread exits and WAIT_TIMEOUT before it does. They should also cover an event that is signalled and one that is not, and show that a file handle still returns WAIT_FAILED with ERROR_INVALID_HANDLE.